The rules for which picture a rate, percentage or quantity field uses are repeated in each form that shows one: customer, setup, invoice, invoice line and inventory. Each form applies them by hand with its own fallback. These rules should be defined once so every form shows these values the same way. If they drift apart, yen users could lose the decimals on a rate such as 0.08.

Right now each form pairs a global picture with a literal fallback. It calls app::withDecimals on GLO.CURRENCYNAME7 with "@n6.5" for rates and on GLO.CURRENCYNAME6 with "@n6.2" for percentages. It calls app::numberPicture on GLO.CURRENCYNAME2 for quantities. The invoice form even keeps its own quantityPicture wrapper. That is how the same rule ends up written out in setup three times. The framework already offers moneyPicture and datePicture, which read a global with a fallback, so I'll add ratePicture, percentPicture and quantityPicture beside them. I'll also move numberPicture into fw, since inventory needs it for CURRENCYNAME and CURRENCYNAME5 with its own fallbacks.

quantityPicture takes a fallback because inventory uses "@n-13.2" while invoices use "@n-10.2". The decimal check treats a picture as having decimals when it contains "." or "`". The number check needs a second character of 'n' or 'N', so an empty or one-character picture falls back. After the move, the callers should no longer need app/common/formlayout.h. A test should pin down the fallbacks for blank, decimal-less and non-number pictures.